The start-up sequence that loads the main bar, decides whether to collapse or expand, and runs that step is copied in the form and in both test harnesses. The copies can drift apart. I want one shared entry point that all three call. The expand operation should take the name the form already uses for it, Add.

Right now the form's FormCreate and both test rigs each load the main bar themselves, call DecideToggle, and then dispatch to Expand or Collapse. The form also wraps these calls in its own Add and Remove through a MakeToggle helper. That is three copies of one sequence. The copies already differ in small ways, such as the path separator after the folder. I am moving the load-decide-dispatch sequence into toggle.h as RunToggle, and every caller builds a Toggle and calls it. The form quits on any action other than kNothing, so its Add and Remove wrappers and the extra includes can go.

Renaming Expand to Add in this header matches the form's vocabulary. It also lets the header comment say "Add:" next to Remove. The Refusal and MainBarName helpers are shared through toggle.h, taking an operation word, so the collapse side can phrase its messages the same way.

RequireTwoLines disappears. The documented behaviour still has to hold: a bar of fewer than two lines gives the index error for line 1. That probably now depends on BarParts::Split, and this needs checking. Tests should check that error for a one-line main bar and a one-line sub-bar. They should also check that a main bar without lines does nothing, and that each toggle sends 2901 twice.